Publishing a site sends the folder exactly as it stands. Pages from .web programs that were never translated are missing, and stale ones go out. Publishing, both from the command line and from the app, should build the site first. It should send nothing if the build fails, and stopping the run should halt the build.

Today SiteBuildStep() is a hook that PlanSite calls before fetching server files, but main never sets it, so the build step is empty and the folder goes out unbuilt. In both entry points of main, the command-line publish path and the windowed app, I'll assign the hook once the config folder is known from EnterVerostaFolder. It becomes a builder that runs the translator ("Comp" beside the program) with --site, --quiet and the config folder. The command-line path builds the translator path from programFolder plus "/Comp". The app path uses ProgramFile(app, "Comp"). Setting the hook in main, rather than hard-wiring the translator inside PlanSite, keeps the publish code testable without a translator.

The builder has to react to cancellation. So the SiteBuilder signature gains the ftp::RunControl, which lets the builder poll control.cancel while it waits, kill the process, and mark the run as cancelled. There are three failure cases: the translator won't start, it does not exit normally with code zero, or it is cancelled. Each must stop before anything is sent. A test should publish a site holding an unbuilt about.web and check that about.html is listed and exists afterwards.